When a file server runs the batch worker, attribute records that clients send for files, directories and links are applied exactly as sent, so they can set owners and set-id bits that other server write paths do not let through. The batch worker should honour the same attribute rules as those paths. Also, the server should be able to see how large the next worker result is before it sizes a reply, rather than reserving whatever output a client allows.

Today `libmfile_param` carries only the buffer size, the borrowed root, the list timeout and the error sink. The worker applies `entry.attr` directly when it sets a directory's attributes, makes a link or writes a file, so a server has no say over what a record changes. I add a `policy` pointer to the parameters and only forward-declare `rdir_attr_policy` in this header. When it is null, records apply as sent, which keeps a local copy as it is. `libmfile_open` copies the policy rather than borrowing it as it borrows `root`. The server probably builds the policy as a local inside its open handler, so a kept pointer would outlive it. On the worker side, every place that applies a record has to go through one filter. The link-or-file decision must use the filtered record, not the raw one.

For the server's result collection, I add a call that waits up to a timeout and reports the next block's length without dequeuing it. It returns 0 on timeout or on a null handle or out-pointer. With it, the server can probably refuse only a block that cannot fit, instead of refusing any output smaller than the worker buffer up front, and reserve nothing until a result is there. Tests should pin down three things. A null policy changes nothing. A policy that does not give owners leaves the owner fields at the kept value and drops set-id bits. Peeking leaves the block queued and returns 0 when none arrives in time.